The rendering layer cannot be used or tested on its own because it reaches up into AppKit. The Cairo context and CALayer contents take NSImage directly. Text drawing reads NSShadow out of NSAttributedString. Reading a canvas back returns an NSImage. The drawing and Quartz code should work on a plain pixel picture and plain text description. AppKit images should still be able to hand themselves to a layer or a context, so that layering stays one-directional.

Today CairoContext::drawImage takes a shared NSImage and draws frames()[0]. CALayer stores its contents as shared NSImage. CairoContext::image() builds an NSImage through imageWithPixels, and drawText pulls an attached NSShadow out of the attributed string's attributes. These paths force render code to include NSImage, NSAttributedString and NSShadow. I want the Quartz side to hold a plain pixel type and an interface that can supply one. NSImageFrame already carries width, height and straight RGBA, so the simplest fit is for NSImageFrame to derive from that plain pixel type and keep only its GIF delay. NSImage then implements the image-source interface. size() becomes an override, and imageForDrawing returns the first frame, or null when there are no frames. Converting NSImage into some separate object at each call would copy pixels, so I'd rather not do that.

Because a source may now be anything, drawImage must check the result itself. It rejects null, non-positive dimensions, and an rgba buffer shorter than width*height*4 before touching Cairo. CairoContext::pixels() returns raw pixels, and callers that want an NSImage wrap them. The robustness test does this, and other callers of image() still need a look. Text goes through a text-source interface whose shadow is already resolved. Tests should pin that an empty NSImage draws nothing, that a short buffer is ignored, and that pixel readback gives the same colours as before.